The robot model is being split into nested models (a body model, a head model and so on), and the simulator's robot loader can no longer read it. In a nested layout some joints name their two links the other way round from how the tree hangs from the robot's base. The loader then either picks the wrong base link or reports that joints are not connected to the root link. The loader should accept such models, build the correct tree from the true base, and keep each joint's angle in the same sense, so the simulated robot moves as it should.

Today `load_robot` marks every link that some joint names as its child, and takes the first unmarked link as `robot.root`. It then orders the joints breadth first: a joint is taken once its parent is placed (or it hangs from the world), and its child becomes placed. If a pass places nothing new and joints are left over, it fails with "has joints not connected to its root link". If every link is a child, it fails earlier with "has no root link (joint loop)". This works only when every joint points from the root outward.

The nested layout breaks that assumption. For sdformat, a nested model's link may be a joint's parent but not its child. So a joint joining, say, the head model to the body may have to name the links the other way round from how the tree hangs from the root. That has two effects. More than one link can appear to be a root, and the first one found may not be the real base. And a reversed joint's parent is never reached, so the breadth-first walk stalls and the loader rejects a valid robot.

I will move the ordering into a helper, `tree_order`, that takes the joints by value and a candidate root. When a joint's parent is not yet placed but its child is, the helper swaps parent and child and negates `axis0`, so a positive angle still turns the same way, and it counts the turn. A joint whose two ends are already placed closes a loop and is left out. Any root that leaves joints out is therefore rejected. `load_robot` tries every link that no joint names as its child, keeps only orders that cover all joints, and picks the one with the fewest turns, the first on a tie. I prefer this over simply taking the first free link and turning joints as needed. A spurious free link could then become the root and turn half the tree round, which silently changes which frame the whole robot hangs from. I only negate the axis, though. Whether the joint's anchor and frame also need adjusting when its ends swap still needs a look in how `JointDesc` poses are used later.

The error messages should keep their meaning. If no candidate yields a full order, I report "has no root link (joint loop)" when no link is free at all, and "has joints not connected to its root link" otherwise. Joints tied to the world (parent below zero) count as having a placed parent, so they are never turned. `subtree_inertia` still runs over `robot.joints` after the order is fixed, so it sees the turned parent/child pairs. It probably needs to, since it walks the subtree under each joint.

The model is now read through `root_model(root)` from a small sdformat compatibility header rather than `root.Model()`. This is probably because sdformat versions differ in how a root holding nested models exposes its model. The model test uses the same helper, so both read the file the same way. Outside this file, the Gazebo plugin has to gather sensors and joints from the nested models too, and the model file itself changes.

Tests should pin down that the nested model loads and that the base body link becomes the root. They should also check that forward kinematics still matches the published frame tree, which the existing frame-tree test covers, and that a turned joint's angle keeps its sense. A small synthetic model with one reversed joint and two apparent roots would check the choice of root, the axis negation, and both failure messages.